When a track is loaded onto a deck and its record has no tempo yet, the background analysis should analyse the whole file so the deck shows the body's tempo. This breaks when the deck's sound thread stores a quick first estimate before the main thread handles the load. The whole-track analysis is then skipped, and tracks with a different-tempo intro keep the wrong BPM. The decision should depend on what the record knew at load time.

Today `BackgroundAnalysis::deckLoaded` reads the deck's `TrackAnalysis` and returns early when `bpmConfidence` is non-zero. Its aim is to leave tracks alone when the library already knows their tempo. The trouble is that the deck's own analyser starts as soon as the track opens, and it writes into that same `TrackAnalysis`. If it has already stored an estimate by the time `deckLoaded(0)` runs, the check sees a non-zero confidence and wrongly concludes the tempo was known. A track with a 120 BPM intro and a 128 BPM body then keeps the intro's figure.

Rereading the confidence later cannot tell a known tempo apart from a fresh estimate. So the deck has to record the fact at load time. `DeckStream::loadTrack` clears a `tempoKnownAtLoad_` flag before loading. It sets the flag right after `setAnalysis`, before the analyser has heard anything, and exposes it as `tempoKnownAtLoad()` for the main thread. `deckLoaded` then checks that flag instead of `bpmConfidence`. The null-analysis and negative-duration checks stay.

I am adding a test that loads a track with a 32-beat, 120 BPM intro and runs `decodeAhead`, then asserts that confidence is already above 0. After `deckLoaded`, the analysis must be busy and must deliver about 128 BPM.